The sample "TEX_KT_ALL" sheet that the renderer uses has nothing at the place where the framed markup windows take their corner. Framed markup controls therefore draw blank corners and edges. The sheet needs a real 8 x 8 top-left corner there, so the frame shows up when the control mirrors it into all four corners and stretches its edges.

AllSheet() builds the 512 x 512 "TEX_KT_ALL" sheet. It doubles the icon sheet and paints the radar's edge arrow at (162, 126), but the texels at (108, 194) stay whatever the scaled icons put there. The markup control now expects an 8 x 8 corner at kCornerU/kCornerV = 108/194. It mirrors that corner with separate flipX/flipY for the other three corners, and its 3-pixel edges stretch the corner's last column and row. So the sample sheet needs matching content, or the frame shows up empty or wrong.

I'll paint the corner from depth = min(x, y), using three rim colours that fade from an opaque light cyan to a faint dark blue, and transparent from depth 3 inward. This fits the stretch rule: the last column, read down its rows, gives the top edge a rim three texels deep, and the last row does the same for the sides. I keep the numbers 108, 194, 8 and 3 written out here to match the control's constants, and I'll update the comment over the function to describe the corner. Tests paint their own sheets, so they check the mirroring rather than this sample art.